A candidate in the exam room has no way to sit a released exam from the main window. A release file (*.psw) handed out for the room cannot be opened, and the candidate cannot enter their details or begin the run. The File menu should offer to take an exam. It should read the chosen release, report an unreadable file in a message, and then show a small start window where the candidate begins. The exam then runs maximised inside the main window, using the hard or normal window as the release requires. If the program ends mid-run, the answers must be recorded.

The main window builds its menus in menuesAnlegen and enables them in menuesSetzen from two flags: m_datenbankOffen and m_laufOffen. The only exam run it knows about today is the one started from the selection dialog, held in m_auswahl. closeEvent calls programmende on that run so the answer on screen is recorded. The exam windows can already hold a Pruefungsplatz and publish the candidate's state to the seat, but nothing here opens a release file and puts a candidate in front of such a run.

I add an entry to the File menu that asks for a *.psw file, starting in m_st.s_startpfad, and hands the path to a separate pruefungAblegen. Keeping the path-taking half apart lets a test drive it without a file dialog. The entry is enabled only while no run is open (frei), not tied to an open database. The release file probably carries what the run needs, so a room computer should not have to open a database first. The new Menue::Ablegen case in aktion keeps that switch complete.

pruefungAblegen checks m_laufOffen again, because the menu state is not the only caller. It reads the release with f_freigabeLesen and shows a Fehler's text under kTitel and returns false. On success it deletes any earlier start window held in m_start. It then creates a FormPruefungsstart as a Qt::Dialog over the main window, so it sits on top whatever the MDI children show. I hold it in a guarded pointer, which is why m_start.data() is what gets deleted. The start window does not know how runs are hosted; it reports back through its beginnen callback with a Pruefungsplatz.

raumlaufStarten picks Formtrouble when the stand's laufart is Fenster::Schwer and formprufung otherwise. It gives the window the attachments, the printer and the seat, and ties geschlossen and ausgewertet to laufGeaendert(false). The subwindow frame has only title and min/max buttons, probably so the candidate cannot close the run from the frame. It deletes on close and shows maximised. If starten in Lauf mode fails, I call programmende on the window and leave the run flag unset. I keep the window in m_raumlauf, and closeEvent must call programmende on it as it does for m_auswahl. Otherwise quitting mid-exam would lose the answers on screen. pruefungsstart and raumlauf expose both pointers for tests.

Because the room publishes the candidate's used time, the exam window's accounting matters here. It currently adds wall time from an elapsed timer since the run opened. I am moving it to counting the clock's ticks (zeitVerbraucht adds seconds and restarts the timer since the last tick). When the tick interval is at least 60000 ms, which is probably the normal run's once-a-minute clock, verbrauchteSekunden adds the part of the minute since the last tick, capped at 59. The published seconds then probably follow the clock the candidate sees rather than raw time, and a resumed run still starts from the stored stand.sekunden.

Tests should pin down several things. An unreadable file returns false and shows one message. A good file opens a start window, and opening again replaces the previous one. beginnen with a Schwer stand yields a Formtrouble and otherwise a formprufung, and the File entry is disabled while the run is open. Both calls refuse while a run is open. Closing the main window records the room run. verbrauchteSekunden should count ticks and cap the partial minute at 59.